The demo programs can only draw through the fixed-function pipeline. The library now has a shader-based GPU renderer, but no demo exercises it, so nobody can see or compare its output against the classic path. Each demo should be able to run with a command-line option, --shader, that uses a 3.3 core context and draws the same picture through the shader renderer. That means the same camera, rotation, fog, lighting and blending. Without it the new renderer goes untested in real scenes, and differences from the fixed-function picture go unnoticed.

The demos all go through a shared shell header. It declares a DemoScene record of callbacks, among them stepScene and drawScene, which runs between frame start and end of frame. It also exposes globals such as angleX, angleY and angleZ, helpers like pushSceneRotation and setUpBlockLighting, and startProgram, which currently takes only --batched out of argc/argv. Everything a scene draws assumes fixed-function state: the projection that reshape sets with GLU, the glRotatef calls in pushSceneRotation, and the GL_LIGHT0 setup. A core-profile path has none of that state, so each scene needs a second draw entry point, and the shell has to hand it that state as plain matrices and values.

I am adding a drawSceneShader member to DemoScene, next to drawScene, so each scene supplies its own shader-path drawing. An alternative would be to have drawScene branch internally on a global, but a separate member keeps the two paths readable and lets the shell choose. Every scene's DemoScene initializer has to gain the new member in the right position, because aggregate initialization is positional. The spin scene's initializer already has it; I still need to check the others. I am also exporting shaderRenderer, so a scene's start-up code can skip display lists (the spin scene then keeps its start-up animation frames instead) or build its own shader (the ship scene). Next to it goes shaderProjection, a glm::mat4 that reshape fills in place of the GLU projection. Pulling glm and the GPU header into the shell header is acceptable, since every scene includes it anyway.

For the helpers, sceneRotation mirrors pushSceneRotation's X, Y, then Z order, applied to a modelview. shaderView builds a TmapGpuView that matches the shell's common block: reshape's projection, the program's exponential fog from demoScene, lighting off, colour white. setShaderBlockLight reproduces setUpBlockLighting. It transforms the light position by the modelview in force at the call, as glLightfv(GL_POSITION) would, and shares the same ambient, diffuse and model-ambient constants. To keep both paths using identical values, those constants move out of setUpBlockLighting to file scope. The startProgram comment needs updating to describe both options. The shell also has to switch to freeglut for the context version.

For tests, I want to check that the rotation order matches glRotatef composition and that the light position lands in eye space. The fog density and colour in the view should equal the fixed-function fog. A scene run with and without --shader should give visually matching frames, and --shader must be removed from argv before scenes read their own arguments.